Sensor monitoring keeps triggering full hwmon rescans whenever a sensor read fails, even when the chip is still there and only temporarily asleep (for example a powered-down device returning EIO or ENODATA). Only a chip or battery that has actually disappeared should cause a rescan.

Right now `LinuxHwmon::readNumber` calls `rescan_.readFailed()` on any failed `readBytes`. A sensor whose device is suspended fails its reads over and over, so we keep rescanning for nothing. The cause is that we treat "unreadable" and "gone" the same. The fix is to check `root_.exists(path)` after a failed read and only count the failure toward a rescan when the file is missing. The battery status read in the power-supply code gets the same treatment, keyed on the battery directory. I prefer this over trying to interpret errno values, because a missing file is the signal that actually means "chip removed". Any other failure still returns nullopt and leaves the rescan state alone.

One more problem: `scan()` probes fan input through `readNumber`. With this change a probe failure could still feed `readFailed()` while we are in the middle of scanning, which is not what we want. So the probe now uses `root_.readSigned` directly and compares against integer 0. I should still confirm that `readSigned` does not report failures on its own. I'm also merging the duplicated `namespace orbistat` close/reopen. Tests should check that a failed read with the file still present does not call `readFailed`, and that a failed read with the file removed does.